Several devserver-backed test files each carry their own loop that scans the recorded requests for the last one sent to a given path. This duplicated search should live in one place on the devserver helper, so each test only states which path and field it wants.

Right now lastBody in this test walks server().requests() backwards. It returns the "body" of the first entry whose "path" matches, or nullopt when none does. Other tests repeat the same search with small differences. One scans forwards and keeps the last match, and another pulls "bodyText" rather than "body". I'm adding a lastRequest(path) to DevServerProcess that returns the whole matching request as an optional. Returning the request rather than just its body lets each caller pick "body", "bodyText" or some other field.

Here lastBody still has to keep its optional return, because lastSearch already relies on value_or. So I map the optional request onto its body and keep nullopt when nothing matched. The other callers fold a missing request into an empty object with value_or. The header needs <optional>. The behaviour to pin down is that the most recent matching request wins and that a path with no requests gives nullopt.